When two copies of the game run at the same time and share one ini file, one copy's save can overwrite what the other saved, including keys in other sections such as records. Each save should produce a complete file that keeps the other copy's changes and the existing comments. Changes should reach the disk only on save, and no stray temporary files should be left behind.

Each IniFile reads the file once and keeps its own copy in memory. Two instances opened on the same path, say first and second, therefore hold separate snapshots. If saving writes out the whole snapshot, the last save probably wins. Keys and sections that the other instance added in the meantime, like a new [Records] section, are lost. A lock file is one fix, but it would not stop two long-lived snapshots from going stale. So I plan to have WriteString only update memory and note which keys this instance changed. At save time I re-read the current file, apply just those pending keys, and write the result through the existing temp-file-and-rename path that the midway-failure test already relies on.

Some edge cases follow from this. Comments and key order from disk should survive. A section that does not exist on disk is appended at the end. If both instances change the same key, the later save takes it. After saving, an instance's in-memory view should match the merged file, so second can read first's Best3. The test should check four things. Nothing reaches disk before Save. The merged content is exact, with the comment, A=2, B=3 and the new section. The second instance sees the first one's key. Only game.ini remains in the directory.